When a person's .odt was written by another program and its root element declares only a few namespace prefixes, for example office: and text:, sending text into it yields content that uses undeclared prefixes such as style: and fo:. The document then can no longer be read, and a second send into it fails. Appending must keep any such .odt well-formed and readable, send after send.

OdtFormat::save appends our paragraphs inside office:text, and addStyles appends into office:styles. In both cases the markup assumes that the part's root already declares office:, style:, text: and fo:. Documents from our own template declare them, but a hand-written or foreign document may declare only office: and text:. The automatic style we add, VelarinT1, uses style: and fo: attributes, so the content part is no longer namespace-well-formed. The next load, or any later XmlEdit::scan, then fails. One fix would be to rewrite our markup with whatever prefixes the document already uses. That touches every generator, and the needed prefix may not exist at all. A simpler fix is to add the missing xmlns declarations to the root's start tag before we locate the insertion point. I'll have XmlEdit::declarePrefixes find the first start element and record its declared prefixes and character offset. It inserts the missing declarations before the closing ">", or before the "/" of "/>". Both content.xml and styles.xml need this.

The test builds Peu.odt from the hand-written documents, which declare few prefixes, and sends into it. It checks that content.xml scans cleanly, then sends again. The hand paragraph must still appear exactly once, and the count of "Alpha" must double, which shows that the second read parsed what the first wrote. Including XmlEdit.h in the test gives access to scan.